Opening an audio stream is slow. Every time no stream is open, the session tears down and re-initialises PortAudio before answering a device query. That costs a few hundred milliseconds of the two seconds a stream has to come up, and it is paid even when nothing is wrong. We still want recovery when the sound server crashes and comes back, or when there is no default device. The device list should be re-read only after something has actually gone wrong, so the normal open path stays fast.

Right now `with_fresh_devices` calls `reinitialize_locked()` whenever `open_streams_ == 0` or the session is not initialised. Because the host goes through it to find the default input or output device, nearly every stream setup starts with a full `Pa_Initialize` cycle. The comment at the top of the class explains the reason: a sound server that returns after a crash, or a new default device, gets picked up by the next query. The cost is that the refresh happens unconditionally, and it eats into the startup budget of a stream that would have opened fine against the existing device list.

The refresh has to become conditional on evidence of trouble. I'll add a `stale_` flag. It starts true, so the first query always initialises, and `reinitialize_locked` sets it to the inverse of whether `Pa_Initialize` succeeded. A failed init therefore stays stale and is retried next time. The condition becomes: reinitialise if not initialised, or if stale and no streams are open. The open-streams guard must stay, because reinitialising under a live stream would invalidate it. The epoch mechanism still rejects device objects from an older initialisation.

Something has to set the flag. The failure points I can name are: the default device lookup returning nothing, `stream->open` failing, `Pa_StartStream` failing, and `on_finished` firing when the stream was not closing on purpose. `on_finished` runs on PortAudio's own thread and may run while the session mutex is held elsewhere. So the flag is a `std::atomic<bool>` and `mark_stale()` takes no lock. The start and open call sites are already inside the lock, and an atomic store is fine there too. In `on_finished` I'll restructure the check so a deliberate close returns early without marking anything.

For the default device, I'll mark stale after `with_fresh_devices` returns rather than inside the lambda, and only when the result is null. That covers every null path: uninitialised session, `paNoDevice`, and missing device info. An alternative would be to keep always refreshing but cache the device list, or to refresh on a timer. Neither fits. A timer still pays the cost at arbitrary moments and misses a crash right after a refresh. The failure-driven flag costs nothing on the happy path and recovers on the very next query after a failure.

There is an edge case. A stream that fails to open marks stale, but if other streams are still open, the reinit is deferred until they all close. That is the intended trade, because the flag persists until a reinit actually happens. Another case: a new default device appearing while everything works is no longer noticed until something fails. The class comment needs rewriting to say this honestly. Any other code that relied on queries always being fresh probably needs a look. I can't confirm whether other device-enumeration paths go through `with_fresh_devices`.

A test should check several things. Two successive default-device queries with no failure initialise only once. A failed open, a failed start, an unexpected finish, or a null default device causes exactly one reinit on the next query once no streams are open. A deliberate close does not mark stale. And a failed `Pa_Initialize` is retried on the following query.